The range-for walk over the hash map costs more per step than it should. Each increment turns the member into its link, follows the link to the next one, and turns that back into a member, even when the loop body never touches the member. Advancing should be a single load, and existing range-for loops should keep working unchanged.

Today Walk holds an M* and its operator++ computes memberOf(link(at_).next()). That is a member-to-link conversion, a load of the next link, and a link-to-member conversion on every step. begin() starts from first(), which probably does the same conversion on the head's successor. The per-step cost comes from keeping the cursor in member form, while the list itself is made of links.

I'll make Walk hold a Node* instead. Then ++ is just at_ = at_->next(), and operator* and operator-> call memberOf(at_) only when the member is actually used. begin() then starts from head_.next(), and end() stays a null pointer, so operator!= still compares raw pointers. This relies on next() returning nullptr at the tail, as the existing end() already assumes. It also relies on memberOf accepting a Node* and mapping it to the right member, and on that mapping being usable from the nested Walk class for both M and M const. Both need a check. The public types Walk<M> and Walk<M const> and the no-removal rule stay the same, so callers don't change. I'll update the comment to explain why the walk steps over links. A test should walk an empty map, a single-element map, and several elements, const and non-const, and check that the values and the count match what was inserted.